The test file has two separate keystroke helpers. One types into whichever widget has focus and knows Tab, Shift+Tab, Space, Down, Return and F6. The other sends arrow, Home and End keys only to the boxplot chart canvas. Because of this, a test cannot walk to the chart and then move through it in one keystroke string, and no arrow key other than Down can reach ordinary focused widgets. I want one helper that sends all of these keys to the focused widget, with one notation for them, so that keyboard tests read and behave the same everywhere.

Right now `tasten` maps a few characters to special keys and sends each keystroke to `QApplication::focusWidget()`: tab, caret for Backtab, underscore for Space, v for Down, newline for Return and # for F6. Every other character is typed as text. `im_chart` has its own map: < and > for Left and Right, ^ and v for Up and Down, [ and ] for Home and End. It always sends to `WinBoxplot::offen()->CAbox`, no matter where focus is. It uses `tasten.at(c)`, so an unknown character throws instead of being typed. The two notations clash: caret means Backtab in one and Up in the other.

To merge them, one character has to change meaning. The chart notation is the more natural one, since ^ and v look like up and down arrows and pair with < >. So I keep ^ as Up and move Backtab to ~. In the merged map ~ is Backtab, ^ is Up, v is Down, < and > are Left and Right, and [ and ] are Home and End. After that I can delete `im_chart` and call `tasten` in its place. I update the comment above `tasten` to list the new keys.

There is a catch. The merged helper sends keys to the focused widget, not straight to the canvas. Tests that used `im_chart` now need CAbox to have focus at that point. `erkunden_bereit()` runs first in both places, and it probably puts the chart in front and focused, but I need to check that. If it doesn't, key presses reach the wrong widget and the announcements collected in `angesagt` will be wrong.

Second, the characters < > ~ [ ] become reserved in `tasten` and can no longer be typed as text. The test data is made of numbers, newlines, commas, minus signs, decimal exponents and spaces, so this probably costs nothing. I still want to search the test strings that `tasten` receives, like `riesig` and any pasted lists, for those characters. The only caret used as Backtab that I know of is in `"^v^" + liste`, which becomes `"~v~"`. I need to grep for any other `tasten` calls that use a caret as Backtab, because they would now send Up without any error.

For testing, the existing cases are enough to pin this down. The data-driven navigation test compares the `angesagt` sequence after a key string. The screenshot test presses `>[` and compares images. The value-entry test runs the Backtab/Down/Backtab sequence before typing the list and then checks `gemeldet`. If all three still pass through the single helper, both the focus routing and the renamed Backtab are confirmed.